Start-up reads PROCESS.CTL, DICT.CTL, COLLECT.CTL and TRACE.CTL, but when PROCESS.CTL names an "evaluator", its evaluation file is never read as part of that sequence. The evaluation file should be read with the other control files, reported like them, and stop start-up if it fails.

Today the ControlFile enum has only process, dict, collect and trace, and read_control_files steps through them in that order, reporting each to the done callback. A bad DICT.CTL or COLLECT.CTL returns 1, while TRACE.CTL's result is ignored. There is no slot for the evaluation file, so it cannot go through the done/next callbacks or the per-file reporting. I'll add an eval value at the end of the enum, since it is read last. In read_control_files it is stepped only when evaluator_defined is set, and a failure there returns 1, unlike trace. The header comment has to mention the evaluation file, and "PROCESS.CTL to TRACE.CTL" is no longer exact.

Other code has to follow. The kFiles table needs an eval entry ("eval", "evaluation file"), and contents() needs an eval case that pluralizes eval_count(). Any other switch over ControlFile probably needs a look as well. Tests should check three things: with no evaluator, the eval step never reaches the callbacks and a trace failure still returns 0; with an evaluator, a good file is reported with its count; and a failing parse_eval returns 1.